The resource-file sources and their tests do not match the project's formatter settings. Many lines run past the column limit: long EXPECT_EQ checks, signatures of `build`, conditions in `parse`, and a guard in the fuzz entry point. Trailing comments in the constants block and in the test's byte-layout helper are not aligned. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the header, the implementation, the fuzz entry point and the resource stream tests do not match what the formatter produces. Several statements are longer than the configured column limit. Examples are the `build` declaration and definition with their defaulted `reserved` parameter, the four-part bounds check on `data_offset` and `map_offset` in `parse`, the `std::find_if` in `group_by_type`, the `std::sort` by offset, the fuzzer's abort guard, and a number of `EXPECT_EQ(os_code_of(...), ...)` checks. The trailing comments on the result-code constants and on the entries written in `two_resource_file` each follow their own line instead of lining up as one block.

That causes nothing wrong at run time. The cost is in review: any edit to these files that goes through the formatter also rewraps nearby lines, so a small fix ends up with unrelated noise. The simplest cure is to reformat each file once, as a separate step, and change nothing else.

I will let the formatter make the edits and not rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also will not fix small things while I am in these files, such as how the `Reference r{...}` aggregate is built or whether the fuzzer's `if` should have braces. A pure formatting change is easy to check: the token sequence must be unchanged, and that is only easy to confirm if nothing else moves.

Some results of the tool look odd, and I will leave them as they are. The two `s.create` checks in `CreateWithoutAnOpenFileRaisesResFileNotFound` differ only in `false` versus `true`. The tool wraps the first and leaves the second on one line, because the shorter literal just fits. That looks uneven but it is correct, and forcing the two to match would only break the next formatter run. The `Reference r{...}` initializer goes to one element per line once it no longer fits, and that is the tool's bin-packing rule. In `CorruptMapsRaiseMapReadError`, the lambda entry for "the same type and id twice" moves onto its own line after the description string. The fuzzer's `std::abort()` moves under its unbraced `if`. That is still a single statement body, so the control flow stays the same.

Within the files I am touching, the whole set needs the same treatment so that no file is left half-formatted: the header with its constants and `build` declaration, the source with `group_by_type`, `parse` and `build`, the fuzz entry point, and the tests. There may be other sources with the same problem. I still need to run the formatter across the tree to see if anything else fails and needs the same pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes as it does now. That includes the byte-for-byte comparison with `two_resource_file()` and the checks on `add_failed` and `mem_full` at the layout limits. The fuzz target must also still build. I will also run the formatter a second time and confirm it makes no further edits. That second run is the check that these files are now stable under the tool.